The LV2 editor assumes every host parameter sits on a contiguous block of control ports starting at 0. The limiter's two new parameters are placed after the output ports, at positions that depend on whether the plugin is stereo or mono. So the UI has to send and receive values and touch gestures for those parameters on their real ports. Right now it would address the wrong ports or ignore them.

Today the UI's portEvent filters with Lv2Ports::isParameter(port) and later maps with parameterIndexOf(port). Outgoing writes and touch notifications use Lv2Ports::parameter(index). All three treat ports as a plain offset from zero. With the new layout, parameters past numFirstRelease live after deEssReduction, starting at limiterOn(v). That position shifts with the variant. The mapping helpers now take a Variant, and parameterIndexOf returns -1 for a non-parameter port. I pass plugin.getVariant() everywhere. In portEvent I compute the index once up front and reject on index < 0. That replaces the separate isParameter check and avoids computing the mapping twice.

The edge cases are ports that are no longer parameters: enabled, the audio ports, the reduction meters and latency. They have to fall through, and the -1 check covers them before gestureActive is indexed. The tests also need to pass Variant::stereo to these helpers, and I should check the remaining callers of the helpers for the same change. A test should pin down two things. A limiter parameter's host write lands on its variant-specific port. A value the host sends on that port reaches the right dial.